Each time the search lays out pieces across the sheets, it first rebuilds the flat list of sheet sides that LayoutPiecesIn wants, and it does this in a per-thread buffer. This happens both for candidate cuts and for direct Cuts calls. The sheets do not change once the Search is built, so this work is repeated for nothing. Build the sides once per search and reuse them.

Right now the anonymous-namespace helper SheetSides clears a thread_local vector of doubles, pushes SL and SW for every sheet, and returns data(). It is called in the candidate look-ahead path and in Search::Cuts on every layout. That means a loop and possible buffer churn on a hot path. It also means the returned pointer is only good until the next call on the same thread. That is fragile, even though each caller uses the pointer at once.

sheets_ is only filled in the Search constructor, so the plan is to build a sheetSides_ member right after that loop, in the same SL-then-SW order for each sheet. Both callers then pass sheetSides_.data() with n = sheets_.size(). The helper and its namespace go away. Storing it on the Search also gives each Search its own copy, instead of relying on a thread_local shared by every search on a thread. One thing still needs a check: that nothing changes sheets_ after construction, because otherwise sheetSides_ would go stale. A test should confirm that the cut layouts come out the same as before, including with several sheets and with sheets whose base length and width were swapped.